The CSMI simulator's expanders always answer REPORT GENERAL and DISCOVER in the newer SMP form, with a response length that matches the frame. Real expanders do not always behave that way. Older ones answer in the form whose header announces no length. Newer ones fall back to that form when the request allocates no length. Some announce a length that differs from what they actually send. Because the simulator cannot reproduce any of this, the library's handling of such responses cannot be tested against it. Expanders described in JSON should accept `older_form_only` and `announced_lengths`, and both should survive a round trip back to JSON.

At present, `csmi_smp_response` builds a REPORT GENERAL frame with a response length of 7 dwords and a DISCOVER frame with its own announced length, and returns them unchanged. It ignores the allocated response length in the request's third byte. No expander in a node can answer differently, so every SMP reply the library sees is well formed and self-consistent. The library is gaining logic for a response length of 0, meaning the older form with 28 or 52 additional bytes, and for announcements that disagree with what arrived. That logic needs a simulator able to produce these cases.

I will add two per-expander settings. `older_form_only` makes the expander always answer in the older form. `announced_lengths` maps an SMP function to the dword count its header should claim. A single helper, `announce`, is applied to both the REPORT GENERAL and DISCOVER returns so the rule lives in one place. The helper treats the answer as the older form when the expander is of the older kind, or when the request is longer than 2 bytes and its allocated length byte is 0. In that case it zeroes the response length and cuts the frame to 4 plus the older size. That gives 32 bytes for REPORT GENERAL and 56 for DISCOVER, which matches the library's older-form constants. Otherwise it looks up the response's function byte in `announced_lengths` and, if there is an entry, overwrites only the header byte.

I considered truncating or padding the frame to the announced length, but decided against it. The point of the setting is a header that disagrees with what actually arrives, so the library's checks against `arrived` and `room` get exercised. For that reason the frame keeps its full newer-form size and only the header changes. The older form takes precedence over an announced length, since that form announces nothing by definition. The unknown-function path, which sets the result to 0x01, stays as it is and is not routed through the helper.

Several edge cases need care. A request of 2 bytes or fewer is not treated as asking for the older form, because there is no allocated byte to read. An announcement configured for DISCOVER must not leak into REPORT GENERAL, and keying by function makes that hold. The older-form truncation must keep the fields the library reads. The phy count at byte 9 and the attached address at byte 24 both sit well inside 32 and 56 bytes.

The JSON loader has to accept both keys. `older_form_only` is read as a flag. `announced_lengths` must be an object whose keys are function numbers. I parse each key through `parse_number` so hex-style keys presumably work. Both the function and the dword count are rejected above 0xFF, and the location is named in the error. The writer emits each key with `hex_number` and always writes `older_form_only`, so the output reloads to the same expander. The `CsmiExpander` struct in the header needs the two new fields, including a map keyed by byte. I should also check that existing node files without these keys still load with the defaults.

The tests should pin down the following. A normal DISCOVER is 60 bytes with response length 14. DISCOVER with an allocated length of 0, or from an older-kind expander, is 56 bytes with length 0. An announced 5 for DISCOVER appears in the header while the size stays 60, and is dropped when the older form applies. REPORT GENERAL keeps 7 despite a DISCOVER announcement, and shrinks to 32 bytes with length 0 when asked with no allocated length. In every case the test should also check the function result is 0 and the payload (phy count, attached address) is intact.